When person forms are built, the genitive full name declines the name and patronymic a second time, even though the genitive name-and-patronymic was just produced. That is redundant work, and the two genitive texts should always come out identical. The full-name genitive should reuse the text already built.

All forms are written into one string, `out`, with each slot's end offset kept in `f.m_ends`. The name-patronymic cases come after the surname cases. Then the surname genitive is appended, followed by a space when needed, and then `AppendNamePatronymicCase(out, name, f.male, 0)` declines the name and patronymic into the genitive again. That repeats work that is already sitting in `out`. It also means the full name could drift from the `NamePatronymicGenitive` slot if one path ever changes.

I'll copy the existing span instead. It starts at `f.m_ends[Slot::SurnameAccusative]`, which is where the genitive slot begins, and ends at `f.m_ends[Slot::NamePatronymicGenitive]`. The space condition then uses that span's length rather than `namePatronymicGenitive().empty()`. Appending a string to itself can reallocate, so I still need to confirm the append overload handles aliasing. Tests should pin the full-name genitive to surname, space and genitive name. They should also cover an empty name, where no space and no trailing text should appear.